The decode command carries its own copy of the logic that writes one staged output file and reports a failure. It also has its own sequence for stop signals: catch them, discard the half-written output set and exit, then prepare the output folder and report an unusable -o folder as a usage error. Other commands that write result folders need the same behaviour. Keeping separate copies invites drift in error messages and in how a stopped run cleans up. The decode command should behave exactly as it does today while sharing one implementation with those commands.

Right now this file defines stageFile locally. It opens the staged path with WriteOnly|NewOnly and runs the caller's writer. Then it flushes, closes, and checks the file error after close. When nothing else explains a failure it uses "the file was cut short". Any failure is reported as "<name>: cannot write '<target>': <why>", with kName baked in. decodeRun also does the shutdown setup inline. It calls catchStopSignals and builds a StopGuard on the stack whose callback discards the outputs, prints "stopped" and _Exits with stopExitCode(). It then calls outputs.prepare and returns ExitUsage with a "-o: cannot write results to" message if that fails. None of this is decode-specific except the command name.

I want both pieces to move into shared code so that the other result-writing commands can use them. stageFile gains a command-name parameter, so the call here becomes stageFile(outputs, kName, name, writer). stagePng stays local because it is only a thin wrapper. The setup becomes prepareOutputs(outputs, kName, outDir, &guard). It returns a negative value to mean "carry on" and an exit code otherwise, which matches how rc is already used in decodeRun with the "< 0 means continue" convention. The guard has to outlive the helper call and cover the whole rest of the run, and StopGuard is probably not movable. So the helper fills a std::unique_ptr<StopGuard> that the caller owns. That means this file needs <memory>. Returning the guard by value would be the other obvious shape, but it depends on StopGuard being movable, which I would have to check.

Order matters. Signals must be caught and the guard installed before prepare runs, so that a stop during preparation still discards. The callback captures outputs by reference, which is fine because outputs lives in decodeRun longer than the guard. The shared stageFile must keep the check after close, because a deferred write error can surface only there. The messages must keep their exact wording with the command name substituted.

Outside this file, the shared header needs declarations for stageFile and prepareOutputs, and the implementations move there. Other commands can switch over as follow-ups. Tests should pin down that decode with an unwritable -o still exits with ExitUsage and the same message, and that a failing staged write still gives ExitFailed with "cannot write '<target>'". They should also check that a stop signal still leaves the output folder as it was and exits with the stop exit code.